Rabbit-in-a-Hat names its CDM targets with a patch number, for example "CDMV5.3.1". We do not recognise that name, so a v5.3 mapping document quietly gets the v5.4 schema. Such names should pick the version from their major and minor parts. When a name still cannot be read, the fallback to v5.4 should be logged rather than happen in silence.

Today the header exposes only cdmVersionFromName, which looks the name up in the CDM_VERSIONS map and returns CDM_V5_4 for anything missing. "CDMV5.3.1" is not a key, so it falls back to v5.4. The caller also cannot tell a real v5.4 from a fallback, so it cannot warn about it. I'll add cdmVersionOf, which returns an optional. It accepts an exact map key, or "CDMV" followed by major "." minor and any further ".number" parts. It yields none for everything else. cdmVersionFromName then becomes that result with CDM_V5_4 as the default. The optional lets versionOf in the automation manager log an info line naming the version taken, or a warning naming the fallback. Patching the map with extra keys would not cover arbitrary patch numbers.

The parse must be strict. That means no empty parts, no trailing dot, no letters, no lowercase, no trailing space, no sign, and no major number too large to fit. An unknown major and minor pair such as 5.5 yields none. Tests should pin all of these cases, check that cdmVersionFromName agrees with the default, pin the exact log lines, and confirm that an end-to-end run with "CDMV5.3.1" builds the v5.3 tables.